Wall texture F is currently "dark wood with frames": dark planks with four bevelled square panels. In play it reads as a plainer version of the other wood walls, and it does little to set a room apart. We want F to become a bookshelf instead, with shelves of books in varied colours and heights between wooden uprights. Studies and libraries would then be recognisable at a glance. Because bookshelf walls run along whole rooms, neighbouring tiles must join into a continuous row of shelf units. The legend at the top of the file should describe F to match.

Right now recipe 'F' in Recipes() builds its texture from Planks in a dark brown (0x5E3A1E) with a 16-pixel plank size and seed 106. It then bevels four 56×56 squares at offsets 4 and 68 to look like framed panels. The result is just panelled wood, close to 'E' (light wood panelling). There are no books, so the letter does nothing to mark a library.

My plan is a dedicated generator, Bookshelf(seed), next to the other builders such as WoodDoor and BlastDoor. The 'F' entry will call it with the same seed, 106, as before. Inline code in the lambda would be too long, and the other complex textures already get their own functions. The generator starts from a very dark plank backing (0x3A2412) so the gaps between books look like the shadowed back of the case. It draws four shelves 32 pixels apart, each with its base at shelf*32+28. Books are laid left to right from x=5 up to x=123. Each book gets a random width from 3 to 7, clamped so the last one ends exactly at 123, and a random height from 17 to 25. Its colour comes from an eight-entry spine palette. CylinderShade across each book's width makes the spines look rounded. Two gold bands sit 3 pixels below the top of the book and 5 pixels above its base. A 4-pixel shelf board is filled and bevelled across the full width beneath each row.

The tile edges need care. Shelves of adjacent tiles should read as one run of units, so I put a post on columns 0–2 and 125–127. Side by side, they form one 6-pixel upright straddling the seam. The left three columns are scaled to 0.9 so the post has some shading. The posts are painted last, after every shelf, so they cut cleanly through the ends of the shelf boards. Books stop at 123, which leaves a small gap of backing before the right post and a couple of pixels before the left one. The tallest book is 25 pixels against a 32-pixel shelf pitch, so books never reach into the board above. The first shelf's books start at row 3 at the earliest, so nothing goes negative. The last board ends at 128, flush with the bottom edge.

The Rng is seeded from the function argument, so the layout stays deterministic for seed 106, just like the old plank texture. The header legend changes from "dark wood with frames" to "bookshelf". I should check any level data or docs that describe F, but the letter itself stays the same.

For a test, the texture should be deterministic for a given seed. Columns 0–2 and 125–127 should be the post colour on every row. The bottom four rows should be the shelf board. And some pixels between the shelves should come from the spine palette. That checks the edge tiling and that books are actually drawn.